The frame parser reads every incoming frame through its general state machine, one header line and one bulk body at a time, even though nearly every frame on this socket is the same shape: a short, flat array of text bulk strings with CRLF line ends. That per-step work is overhead on the hottest path of the service. I want such frames read faster when they are already fully buffered. Nothing observable may change: the values produced, the limit checks, the error texts and the handling of odd but accepted forms must stay exactly as they are today.

Today `FrameParser::Next` always enters its loop. It switches between `Want::Header` and `Want::Bulk`, takes each header line through `ReadLine`, counts bytes with `CountFrame`, and adds each finished element to `stack_`. For a typical command such as `*2`, `$7 pullreq`, `$10 ...` that is several trips through the loop and the stack before one array comes back. The general machinery is right, but it is heavy for the common case.

I plan to add a one-pass path in front of the loop. It runs only when the parser is at a header and `stack_` is empty, so it never starts inside a partly read frame. It first scans the buffer to locate every element. Only if the whole array is present does it build the values and advance `pos_`. Otherwise it returns nothing and consumes nothing, and the general reader carries on as before. This is why I keep it as a separate scan and do not try to speed up `ReadLine` or the stack handling. A pure try-or-decline path cannot alter the general reader's behaviour, and every error message still comes from one place. I also reset `frameBytes_` on success, as a finished frame should leave it.

The hard part is making it decline exactly when it might disagree with the general reader. I accept only plain digits followed by CRLF. A sign, LF-only line ends, nil, nested arrays, empty arrays and counts above 64 all fall back. Lengths are capped at 18 digits so the arithmetic cannot overflow, and a 19-digit length falls back too. The limits are checked as the general path checks them: `maxArrayCount` and `maxDepth` below 1 on the header, `count * kElementCost` and then each length against `maxFrameBytes`, and `maxBulkLength` per element. Any breach declines, so the general reader then produces its usual error.

The tests need to pin that equivalence form by form. They should cover leading zeros and empty texts, signed lengths, 18- and 19-digit lengths, 64 against 65 elements, an LF-only later header, and bytes after a bulk body that are skipped rather than checked. They should also cover an error frame that follows a whole frame. For limits, they should cover bulk length, depth 0, and the frame-size error when the whole frame arrives at once. The header comment in the class declaration needs to describe the new member.